The screenshot endpoint has two untested failure paths. In one, a client drops its connection before the page sends the screenshot answer. In the other, the server stops while a screenshot request is still pending. In the first case the late answer should reach nobody and the server should keep serving. In the second the waiting request should get no response. Neither should cause a crash or a hang.

Today the screenshot test covers the latest page being asked and its answer being served, and a 503 when the older page goes away. It does not cover a requester that vanishes mid-wait, or a server stopping with a request in flight. Both involve a pending request outliving its HTTP connection or the server, which is probably where a dangling handler or a blocked stop could hide. Separately, a screenshot's megabytes of base64 sit in the live session's read buffer. The session side now shrinks that buffer after any message larger than kMaximumMessage, so it is not kept for the small messages that follow.

In the same test I open a fresh page on /api/live and wait for its hello. I send a raw GET on a Connection held in an optional, wait for the screenshot request at the page, reset the connection, then answer with a PNG. A follow-up /api/screen must return 200. Then I start a screenshot request on a thread, wait until the page receives it, and call server_.stop(). After joining, the status must be -1, meaning no answer.